The process-wide index of shared-object header pages, keyed by device and inode, keeps an entry for every file the process has ever looked up. Entries whose page has since been unmapped stay forever. In a long-running process where participants keep joining, and each join creates new objects under new files, the index grows without bound. It should track only the pages that are mapped, plus a bounded amount of stale residue. Tests need a way to observe how large the index is.

Today MapHeader maps the page, wraps it in a shared HeaderMapping, and records a weak_ptr in cache.byFile under the (st_dev, st_ino) key. The recent deque keeps the last kRecentHeaders mappings alive, and owned keeps mutex pages alive, so weak entries do expire once nothing holds them. Nothing ever erases an expired entry, though. The map only grows, because every new file gets a new key.

I could prune at the moment a mapping dies, from the destructor or a custom deleter. That would mean taking the cache mutex from wherever the last shared_ptr happens to be dropped, and that can already be inside cache code holding that lock. Instead I'll sweep lazily inside MapHeader, which already holds the lock and is the only place the map grows. When byFile.size() reaches sweepAt, I erase every expired entry and set sweepAt to twice the surviving size, but never below kFirstSweepAt, which is 256. This doubling threshold amortises the full scan to constant cost per insertion. It also bounds the stale entries to roughly as many as the live ones. The floor stops small caches from sweeping on every map.

The sweep runs before inserting the new key, so the entry for the mapping just created can't be erased. A live mapping that is re-looked-up keeps its entry because it hasn't expired. I'll expose HeaderCacheEntries(), which returns byFile.size() under the lock, and declare it in the header with a comment on the bound. A test should create and drop many more than 256 distinct objects. It should then check that the count stays near the number still mapped, around twice it at most, rather than matching the total ever opened.